When the host hits a fatal error, such as a level file that does not exist, the message appears twice on the console: once as debug output and again from the message box. It should appear once, with the box's caption added to that same line, e.g. "Cannot load nosuch.zel: there is no such file in the data folder [FATAL ERROR]".

In this Win32 shim, OutputDebugStringA writes its text to stderr unless a sink is installed. MessageBoxA always prints "[caption] text" on a new line. A fatal error reports its text through debug output and then through a message box, so a console user sees the sentence twice. I don't want to change the fatal-error path, because it is right for real Windows. I'd rather have the shim remember what it last wrote to the console. The sink branch probably returns before the fputs, so only text that really reached stderr gets recorded. MessageBoxA can then spot a repeat.

On a match, the box prints only its caption. If the text already ended in a newline, the caption goes bare on its own line. Otherwise it goes after a space, followed by a newline. Null or empty text never counts as a match. I clear the remembered text once it is used, so a later box with the same text prints in full, and any other debug output in between replaces it. The host test should pin the exact combined line and check that "Cannot load nosuch.zel" appears only once. The loader's message wording changes alongside this, and its death test needs to follow.